When the JSON indenter expands a key code back into its key text, long keys are copied through a general byte-copy call. That is slow on the hot path for documents with long repeated keys. Long keys should be emitted faster, with identical output.

Today the key lambda in JsonIndenter::Feed looks up the held key text in keys_ by code index. It reserves room for the key plus a blank through need, copies the key with base::CopyBytes, writes the space, and advances o. For short keys that is fine. For keys of sixteen bytes or more, every expansion pays for the call, and the call probably can't be inlined. This lambda runs once per key occurrence, so the cost adds up.

I'll copy keys of sixteen bytes or more in fixed 16-byte memcpy chunks, which compile to single vector moves. The last chunk is anchored to end exactly at n, so it may overlap the one before it; that overlap is harmless because the overlapping bytes are written again with the same source bytes. Because n is at least 16, the start n - 16 never underflows. Keys shorter than 16 still go through CopyBytes, and the blank and the advance stay the same. Since need(n + 1) already reserves the space, no write goes past n. Tests should round-trip keys of length 15, 16, 17, 32 and 33 and check the output byte for byte.